Our compiled modules use `from X import Y`, and that fails outright when a newer release of a dependency has moved Y to another module. The forecast tool, for example, stops loading against newer framework versions even though every name it needs still exists, just elsewhere. A module should be able to list, per name, the other modules where that name may now live. The import should try its own module first, then each listed place in order. If none has the name, the user should see the same ImportError as today. Failures other than ImportError should surface unchanged.

Today `import_from` interns the module name and builds a tuple of the requested names. It calls `import_module` once, then for each name calls `import_name` and binds the result with `state.set`. If the module cannot be imported, or lacks a name, the ImportError simply propagates. There is no way for a module to say that a name has a second home. A library that reorganises its packages therefore breaks us, even though the object we want is still importable from the new place.

I want the fallback to be data attached to the module, not code in each statement. A module's description gets a table of name/home pairs, copied into `ModuleState` by `define_module`. The forecast module registers its table from a separate header. I am not adding version checks. Only whether an import actually succeeds decides which home is used. That keeps us correct across releases we have not seen, and across installs where the old location still works.

There are two failure points, and they need different handling. First, `import_module` itself can fail. In that case I continue only if the pending exception is an ImportError and every name in the fromlist has at least one home. Otherwise I rethrow, so that, as without the table, nothing gets bound from a module we could not import. Second, the module imports but one name is missing. There I catch the error from `import_name`, check that it is an ImportError and that this particular name has a home, and only then fall back. In both paths I take the pending exception out of the indicator with `SavedError` before trying anything else, because further imports would clobber it.

Trying a home means importing it with a one-element fromlist and fetching the name. An ImportError there is cleared and the next home is tried. Any other exception propagates, because a home that is present but broken should not be hidden. If no home supplies the name, I restore the statement's own saved error, so the message refers to the module the source actually names. When the module import failed, the same saved parts are shared by every name in the loop. So I restore new references from borrowed ones rather than handing over ownership. Names are still bound one at a time in fromlist order, as they are now.

Beyond this file, several things need to exist alongside it: the `NameHome` struct, the `finds_moved_names` template and its fields on `ModuleDescription` and `ModuleState`, and the copy in `define_module`. The forecast module registers the table through a `moved_names` header. Its other edits, such as a `__call__` and an `inplace` probe, are separate compatibility work. Modules that never register a table have a count of zero. `has_home` then returns false, so their behaviour should be unchanged.

Tests should cover these cases:
- A name present in its own module is taken from there, even when it also has a home.
- A missing module whose names all have homes resolves through the first home that works.
- A missing name resolves from a later home when the earlier ones raise ImportError.
- When no home works, the raised ImportError is the statement's original one.
- When the module is missing and one requested name has no home, the original error is raised and nothing is bound.
- A home that raises something other than ImportError propagates that exception.
- A non-ImportError from the statement's own module import is never retried.